The step record gives each step only its wall-clock seconds. From that I cannot tell whether a slow step was busy computing in our own process, busy inside the LibreOffice workers, or just waiting. I want each line of the record to also say how much CPU went into the step, both in this process and in the worker processes. Then I can see where the time goes when many documents are converted at once.

Today StepTimer stores the step name and a steady_clock start time. When recording is on (recordFile() non-null), the destructor writes one line per step: the name, a tab, and the elapsed seconds. It takes g_recordMutex and flushes right away so that lines from several threads and processes stay whole. Wall time alone cannot separate CPU work from waiting. The workers also run as separate processes, so our own clock never counts their CPU. I will add two columns. The first is this process's CPU over the step, from std::clock() divided by CLOCKS_PER_SEC. The second is the workers' CPU over the step. I take both start readings only when recording is on, since reading the worker clock walks the live workers and reads /proc for each.

The page layer should not depend on the LibreOffice code, so I will not call it directly. Instead I will add setWorkerCpuClock, which takes a plain function pointer and keeps it in a std::atomic. That lets the worker code register its function from any thread without taking a lock. Until something registers, the worker reading is 0. The worker side registers liveWorkersCpu, which sums cpuSecondsOf over the live workers. One edge case: workers can start or stop during a step, so the difference in that sum can come out odd or even negative. I accept that for a diagnostic. Anything that parses the record now needs to expect four columns. A test should check that a line has four tab-separated fields and that the worker column is 0 when no clock is set.